The failure-sweep tests for the drawing commands repeat the same setup in several places: look up the row, push the inputs, call under the sweep, and tally successes. Each copy checks things a little differently. The command tests should share one helper so the checks are the same everywhere and each failure names the exact call that broke.

Right now the Commands sweep test looks up each row with engine_row and stops the whole test with ASSERT_NE if it returns null. It builds a push lambda and a call lambda and runs sweep_rooms for nout 0 and -1. It adds up ok into swept and compares that to twice the case count at the end. When that final count is off, it doesn't say which case failed. The Contours, ImageCommands, PolyCommands, PlotOptions and ControlCommands tests repeat this loop. Some use nullptr as the missing-row check, Contours uses builtin_not_supported, and some check nothing. PolyCommands and PlotOptions also reset used() inside the call.

I'll put one AssertionResult-returning sweep_call on the DrawingCommands fixture. It takes the name, the inputs, nout and an optional fresh_list flag. It treats both nullptr and builtin_not_supported as "no built row" and reports that as a failure instead of aborting. When the sweep passes but ok stays false, it reports "the call fails even with room". Every test then shrinks to a nested loop with one EXPECT_TRUE that carries the name, input count and nout. PolyCommands and PlotOptions pass true for fresh_list. The header needs lib_calls.h and failure_sweep.h added.